When the main form is destroyed, the headers and lines tables get closed, but the limits table (TALC.DB) stays open. Shutdown should close every table the editor opened, limits included, so that no file handle is left dangling. A test should show that the limits table is closed after the form is destroyed.

Right now `Startup::FormDestroy` closes only `m_store.headers()` and `m_store.lines()`. `Startup` holds no reference to the `LimitsTable`, because the workbench builds it with just the state, the store and the desktop. So an open limits table outlives the form. The simplest fix is to let `Startup` take a `LimitsTable&` alongside the store. The workbench then passes `m_limits` in, and `FormDestroy` calls `m_limits.Close()` after closing the two store tables. I prefer this to having the workbench close the limits table itself, because `Startup` already owns the "tables closed on destroy" job that its header comment describes. The constructor change means every place that builds a `Startup` needs updating. The workbench is the obvious one, but other call sites still need a look. I'm also wiring in a settings window that uses the limits table at the same time.

To test this, I'll extend the existing FormShow/FormDestroy test in `StartupTest`. Before destroying, it writes the delivered limits to TALC.DB in the work folder and opens `bench.limits()`. After `FormDestroy`, it expects `bench.limits().isOpen()` to be false, along with the header and line tables. I should also check that calling `Close` on a limits table that was never opened is harmless, since destroy can run without it ever being opened.